Deleting a journal line recomputes the day hours for the worker, shift and date the screen showed. If another workstation has since moved the line to another worker, shift or date, the wrong day's hours are updated and the real day keeps stale hours. The delete should act on the line's current day and tell the caller whether anything was deleted.

Today deleteLine takes workerId, shift and date from the caller. It locks that timesheet row, deletes by id and recomputes that day. Those values come from what the journal showed, so a move made elsewhere leaves the true day's hours wrong. A line already gone deletes nothing and the caller is not told. I'll drop the three parameters and return bool. Inside, I first read the line's w_id, smena and data without locking. Then I lock the DayHours row, in the same order a save locks things. Then I re-read the line with "for update". If it vanished, I return false. If it moved between the two reads, nothing has been written yet, so I start the transaction over. Locking the line first and the day after would reverse the order a save uses.

A LockBusy I rethrow with busyText for the line's date and a message saying nothing was changed. Every caller of either overload has to be updated. They should probably show the existing LineGoneMessage when the result is false. Tests should cover these cases:
- deleting a line that was moved elsewhere recomputes its new day and leaves the old day alone;
- deleting an already deleted line returns false and writes nothing;
- a held timesheet row gives the busy message.